The breakpoint-resume component takes the whole run configuration just to name its file, digest the input and record the walk and Gaussian settings. That ties it to every configuration field, so it is hard to test or reuse on its own. It should depend only on the handful of values it actually reads.

Right now the header forward-declares `configure`, and both `walk_settings` and `initialize` take it by const reference. The implementation includes `support/configure.h` and reaches into nested members: `c.walk.walk_type`, `c.walk.multi_shooting`, `c.gauss.gauss_scale`, `c.gauss.GaussZdistScale`, `c.input.input_name` and `c.breakpoint_resume`. It also works out `block_level` from `c.extract_level && !c.output.brc.empty()`. I will introduce a small `resume_options` value in its own header under extraction and have these two functions take that. The caller then does the flattening, including the block-level condition and the enum-to-int conversion of the Gauss type, so this file no longer needs `configure.h`. A forward declaration would not be enough, because callers and tests need to build the struct directly.

Every call site of `initialize` and `walk_settings` has to build the options, and that probably includes tests. The JSON keys must not change, otherwise existing `.bkt` documents would stop matching in `check`. A test should pin down that settings built from a configuration match what the old mapping produced, especially `block_level` with an empty and a non-empty brc output, and that a document written before the change still resumes.